Uploads to the FTP server run only in clear text, and a connection that breaks partway through a large package makes the whole send fail. Users need a setting, FTPSecurity (None, Explicit or ExplicitTrustOnFirstUse, in any letter case), to protect the login and data with TLS. A mistyped value must be refused rather than quietly falling back to clear text. Broken transfers should be retried a configurable number of times (TransferRetries) and resume where they stopped. A cancelled upload should leave nothing on the server, and the next send should work.

Today the upload tests cover plain FTP only. The test where the server stops mid-upload checks for a -1 result and a single message box starting with "InternetWriteFile error code: ". Nothing says whether a retry happened before that. Probably none does. The login read through sessionLogin carries host, port, user, password and an idle timeout, so there is nothing to choose a protection mode or a retry count from.

The login gets four fields, among them a security mode and a retry count, with a default of 3 retries and a first pause that doubles for each further retry. sessionLogin fills those two from the settings values. I want the mode parsed strictly: an empty value or "None" means clear text, and "Explicit" and "ExplicitTrustOnFirstUse" match in any letter case. Anything else, such as "Explict" or "TLS", throws SessionFailure with Invalid procedure call, and its text names the three valid values. Silently treating a typo as None would be the worst result. For retries I clamp with std::max(0, …), so -2 becomes 0. An empty or non-numeric value should leave the default of 3, which depends on how the settings store reads integers and still needs a check there. I test all of this table-driven through test::SessionKit, writing real ini lines and loading them, so the path from file to login is covered rather than just the parser.

For the server-stopped case, the test now requires exactly three trace lines containing "; retry ", ending in "retry 1 of 3 in 1 s", "2 of 3 in 2 s" and "4 s", before the single box appears. That pins both the count and the doubling pause. The result stays -1 and the box text keeps its old prefix.

Resume is the harder edge. The test fixture server gains a cut-after-bytes option. I cut a 50,000,050-byte package at 25,000,000 bytes. The upload must continue with APPE on the ".part" name, and only the final file must remain in the upload folder, matching the bytes exactly. There should be one retry trace line. Progress must read as if nothing broke: one entry per 10,000 bytes, strictly in order, then the final size. That gives kSize/10000 + 1 entries, with no repeats from the part already sent. I also rename the progress-table test to say "block" progress rather than "old", since reporting now follows blocks.

For TLS, the fixture takes a self-signed certificate. With ExplicitTrustOnFirstUse the send must succeed, the first command the server sees must be AUTH TLS, and a 250,000-byte package must give 25 progress calls, the same as clear text. Explicit mode against the trust store needs its own certificate setup and can follow.

Cancel also needs pinning. On a server throttled to 1,000,000 bytes per second, cancelling at the tenth pump must return -1 and trace "Cancelled". It must show no message and no download info. The server must record a single transfer that moved fewer bytes than the package and leave no file under the upload folder. The local package must stay and the lists must stay uncleared. Clearing the cancel and sending again must then upload the identical bytes and clear the lists once, which proves that no stale part or state blocks the next send.